A GSM direction has a main channel and reserve channels. When a channel ahead of a reserve is off, the reserve should count as off too. Today the page only greys a reserve out when the channel directly before it is off, so a second reserve behind an off main channel still shows as live. Validation still demands phone numbers for reserves that show nothing to fill in. When the device turns a channel ahead off, a reserve type the user picked is written as if it were active. Save should write each reserve as it is shown. A type the user picked goes off. A type the user never touched goes out as the device holds it. The user's pick should come back if the channel ahead is turned on again.

At the moment `commitCurrent` and `writeToDevice` both take `withUserChanges()` as the record to write. That record combines the device's record with the user's claimed bytes. Nothing in it accounts for a channel ahead being off. `isValid` walks `m_channels` and fails any channel of type `ChannelUserSms` through `ChannelCall` that has no phone number, whatever its position. The widget greys a reserve only when the immediately previous channel has type `ChannelDisabled`, and it separately sets reserve 1 from the main channel's state. The cause is the same everywhere: the rule "a reserve is off while any channel ahead of it is off" is never stated in one place.

I'll add a static `isBehindChannelOff(record, channel)` that scans channels 0 up to `channel - 1`, within `ChannelCount`, for `ChannelDisabled`. Save, validation and display can then all ask the same question. For saving I'll add `recordToSave()`. It starts from `withUserChanges()`. For each reserve, it forces the type to `ChannelDisabled` only when the reserve is behind an off channel and the type byte is the user's in `m_shown`. The byte offset is computed with `offsetof` into `settings.channels[i].type`. A type the user left stays as the device holds it, as the previous tests already expect.

I considered writing the disabled type into `m_current` directly. I'm not doing that: the user's pick must survive so the reserve shows it again once the device turns the channel ahead back on. The form keeps the pick, and only the saved record turns it off. Because `recordToSave()` now uses `m_shown.isUsers` internally, the public `DirectionSettings::isUsers` wrapper goes away.

Edge cases: the main channel (i = 0) is never behind anything. A chain where the main channel is off greys both reserves, not just the first. `isValid` skips channels behind an off one. The widget must likewise skip `writeRefusal` and the phone checks for those channels. Receiver counting must use `recordToSave()` so a hidden reserve doesn't count against the device limit.

Tests should cover several cases. The device turns the main channel off versus reserve 1 off. Pick by mouse and by keys. The device resends its opening record. The user turns the channel back on. In each, check what is shown, what is written, and that the pick returns. A device record by itself must never make the page appear changed.